A lighting survey over a memory list trusts every stored value. A list file made or edited by hand can hold values that no meter stores: not a number, infinity, or a negative value with no sign byte set. Today such a value in a normal reading is counted in Eavg, Emin and Emax, which spoils all the figures, and the grid map colours it. Such values should be left out of the survey whatever their mode, counted as "invalid" in the left-out text and the JSON summary, and kept off the grid map's colour scale. The memory list itself should still show them as stored.

Today surveySummary walks the records and sorts each one in a single if-chain. A value equal to kOverRange is counted as over range. Otherwise the mode decides: Rel, Pmax, Pmin, Max, Min, or anything other than General. A General record with a nonzero m_memFlagB counts as negative, and everything else is used. Nothing looks at whether the float is a real, non-negative number. So a General NaN goes into the sum and makes Eavg NaN, and it slips past the Emin and Emax comparisons, which are always false for NaN. A General -1e30 with no sign byte becomes Emin. The grid map in surveyGridMap has its own copy of the "normal" test, so it would colour these records against a span that is already spoilt.

The cause is that the validity of the value is never checked. The fix is to make "invalid" the first reason a record can be left out, ahead of over range. Any value that is not finite, or is below zero, counts as invalid whatever its mode. That covers the infinity stored under Rel, and lets the negative flag keep its meaning for real signed readings. A value of -0.0 is not below zero, so it still falls through to the normal checks.

I could add one more branch to the chain and a matching condition to the grid map. That would leave two copies of the rule that already differ in form and would drift again. Instead I'm pulling the classification into a single function that returns an enum of reasons: Used, Invalid, OverRange, Relative, PeakMax, PeakMin, Maximum, Minimum, Negative, Other. surveySummary then bumps the matching counter through a table of pointers to SurveySummary members, indexed by the enum. Used gets a null slot, which is never reached because used records skip the table. A static_assert ties the size of the table to the last enumerator, so adding a reason without a counter fails to build. surveyGridMap calls the same function and colours only what it returns as Used.

Other places have to follow. SurveySummary needs an invalid count, and the header comment about order should point to the enum. leftOut() has to include the new count, and I need to check how it sums. surveyLeftOutReasons lists invalid first, and the JSON left_out object gets an "invalid" key. The header example text changes to match. The memory list rows must not change: they should still print the raw value and mode, so that a user can see what is in the file.

The test should build a list file byte by byte and load it through readListFile and listToDocument. It should hold 250 and 300 lux as General, a General NaN, an infinity under Rel, a General -1e30 with no sign byte, and a genuine 120 lux Rel. Then it pins down the following. Only two readings are used, and the summary line reads Eavg 275.0, Emin 250.0, Emax 300.0, U0 0.91, Ud 0.83, "(2 of 6 readings)". The left-out text is "4 readings left out: 3 invalid, 1 REL", which shows the Rel infinity counted as invalid and not as REL. The JSON holds invalid 3. On a 3×2 grid, the invalid cells are not coloured, the 250 cell is marked as the minimum, and 300 gets the top colour. memoryListRows still shows "nan" with mode General.

The existing test with eight mixed records should keep its counts and text unchanged, because none of its values are invalid. That confirms the reordered classification matches the old one for ordinary data.